Start-up is slower than it should be. Every window builds all of its controls when the program starts, even windows the user may never open. Each folder button looks up its standard icon at creation, which reads the desktop's icon theme. The game drop-downs make one item object per game, and a pack can hold 1000 games. What is wanted is for windows that open later to make their controls only when first shown, and for icons to be looked up only when a button first appears. The game lists should be filled cheaply. Visible behaviour and the options files written at start-up must stay exactly as they are.

Today a `state::ActivatedDialog` subclass builds its controls in its constructor. The base class only guarantees that `FormActivate` runs once per showing, inside the guard that turns a failure into a message. That is what `ActivatesOncePerShowingInsideTheGuard` already pins down. The game drop-downs are filled by `clear()` followed by `addItems()`, and `MakeComboBox` does the same with its initial items. Icons on tool buttons are fetched from the style as soon as the button exists.

The cost comes from doing all of this eagerly. The windows reached later, such as the browser, the statistics window, the tactics window and the options windows, pay their full construction cost before the main window paints. Each `addItems` call creates a standard item per string, which adds up with a thousand games in several combos. A standard icon lookup goes to the icon theme, which is slow and not needed until something is drawn.

For the dialogs I want a protected virtual `BuildControls` that the base class calls exactly once, just before the first showing. The hook has to sit where `show()`, `open()` and `exec()` all pass, so the visibility change is the natural point, not any one of those entry points. It also has to run before `FormActivate`, because activation reads the controls. Some code needs the controls before anything is shown, for example to fill them from the pack. For that I add a public `EnsureControls` that builds on demand and does nothing after the first time, plus `ControlsBuilt` for queries. The alternative is for every caller to call an init method explicitly, but that spreads the burden across all call sites and is easy to forget. The work the options window's creation does on files must still happen at start-up, so only widget construction moves, not the reads and writes of its ini files.

For the icons, `SetStandardIconWhenShown` leaves the button's icon null and sets the style's standard icon the first time the button is shown. It should use the button's own style, so the result matches what `style()->standardIcon` gives once the window is up. For the combos, `SetComboItems` swaps in a `QStringListModel` that shares the string list. It reuses that model if the combo already has one, and chooses the first item, or none when the list is empty. That matches what the info and videos pages did by hand. The setup page did not set the index explicitly, so I should check that choosing the first item there is harmless. The three pages' `SetGames` then become single calls to the new function.

There are edge cases. A combo that starts with items in its default model, such as "Old" here, must end up showing exactly the new items. An empty round must leave the current index at -1. After the index is forced to -1, a new fill must still select the first item. For dialogs, hiding and showing again must not rebuild anything. Controls built before the first show must become visible when the dialog shows.

The tests should drive each of the three showing paths: `show`, `open`, and `exec` closed by a zero-delay timer that accepts. Each path should build once, activate with the controls present, stay at one build across a hide and show plus an extra `EnsureControls`, and leave the label visible. A separate case checks that `EnsureControls` before showing builds without showing the dialog. The icon test checks that the icon is null before the window shows and equals the style's folder icon after. The combo test runs successive rounds of items and compares the texts and the current index.